After a restart, the kept last-seen times of syslog sources are restored by the silence checker's own thread, on its own connection, after that thread has started. The times should be in place before the checker starts, so that no source is judged silent on stale or missing data.

Today SilenceChecker::Run opens a separate DatabaseConnection and, only if Connected succeeds, calls parts_.tracker.Restore with ReadLastSeen. That ties the restore to the thread's start-up and to a second connection. The restore probably lands at an uncertain moment relative to the rest of the engine's start, and if that connection is not up it is skipped quietly. I want the restore done once, in SyslogEngine::Initialise, using the connection that already loaded rules and contacts. It goes inside the !silenceChecker_ branch, so a later Initialise does not restore again, and just before the checker is built, so it is finished before any check runs.

A read failure must not stop start-up. I catch std::exception and write an error through WriteDiagnostic and UnhandledErrorLine, then build the checker anyway. I remove the restore from Run and reword the Start comment to say the thread only checks, once a period, starting one period after start. kLastSeenFailureLine may then be unused and needs a look. A test should show that restored times are in the tracker before the first check, and that a failing ReadLastSeen still starts the checker.